Card names on the bottom banner are drawn at whatever size fits each one, anywhere from 13 down to 9 pixels. Across a deck the titles therefore come out in visibly different sizes. Every card's name should use one common size and face, with the longest names still fitting.

Right now drawNameBanner draws the plate at kBanner, which is 118 wide starting at x=12. It then calls drawFittedText on the banner inset by 5 on each side, with a largest pixel size of 13 and a smallest of 9. The fitting shrinks long names and leaves short ones large, so the deck has no consistent look. I want one caption face: a condensed bold at a single pixel size, with the stretch tuned so the longest name fits. A shared helper next to drawFittedText can own that choice, and the banner just calls it.

A fixed size gives no room to shrink, so I am making the banner wider at 122, starting at x=10. I am also cutting the side inset to 4 so the text box gains width. The plate still sits inside the panel band. The helper still returns false when the text is wider than the box, so textFits keeps reporting overflow. A test should check that the longest name in the deck fits at the common size.